Every parameterized test file defines its own PrintTo for each row struct, and each one only writes the row's name so that gtest shows readable case names. The copies keep multiplying. The naming behaviour should live in one shared place, and each test file should just pick it up.

This main-window test file has three parameter structs: SimulatorCase, AddressCase and DownloadCase. Each has a hand-written PrintTo in the anonymous namespace that streams c.name. The other test files do the same with their own row types. The printer is identical every time and only the struct type differs, so one generic printer covers them all. I plan a TestRows::PrintTo, probably a template over any type with a name member, defined in a shared support header. Each file then brings it in with a using-declaration inside its anonymous namespace, so gtest's unqualified PrintTo lookup still finds it. Putting the printer in gtest's namespace or specializing a universal printer would be more intrusive.

This file gets no new include, so I need to check that rows.h reaches it through an existing support header. That is probably printers.h or a similar header, just as linkinputs.h likely pulls it in for the link analysis tests.

One edge case: a generic printer must not capture types that have no name member. The template should probably be constrained so that other PrintTo overloads and gtest's default printing stay untouched. The test names already printed for these parameterized cases should come out exactly as before, which shows the behaviour is unchanged.